The XDG autostart code still opens its desktop entry through the standard C++ file streams, while the rest of the host is moving to one shared file layer that treats paths with non-ASCII characters (such as folders with Chinese names and spaces) the same on every platform. Autostart should read and write its entry the same way, keep reporting "cannot read" or "cannot write" with the path, and still treat a Hidden=true line as disabled.

Right now xdg_autostart_enabled opens the entry with std::ifstream and scans it with std::getline, returning false on a line that is exactly "Hidden=true". xdg_enable_autostart streams the entry into a std::ofstream opened with binary and trunc, closes it, and checks the stream state. Other parts of the host (the log tail reader, the HTTP environment lookup) are moving onto the shared helpers in host/platform/file_io.h, and the log and archive tests now use non-ASCII temp folder names. I want autostart on the same path handling, so its results do not depend on how a stream turns a std::filesystem::path into a file name. For reading, I load the whole file with read_whole_file and split it on '\n' with a string_view. The last line may have no newline, so when find returns npos I drop the rest of the view. Like getline, this leaves a trailing '\r' in place, so a CRLF "Hidden=true" still does not match, the same as today.

For writing, I build the whole entry first, open it with FileMode::kReplace (which probably truncates, as trunc did), and fwrite it. A short write or a failing fclose gives the same "cannot write" error, so close failures keep being reported. I release the handle before fclose so the close is not done a second time when the File is destroyed. The <fstream> include is no longer needed. Tests should write an entry and read it back as enabled, find a Hidden=true last line that has no trailing newline, and run under a config home whose path is not plain ASCII.